While a run talks to an instrument over the serial line, the panel slows the run and wastes time. Every control change repaints its window at once, between a reply and the next command, and under wine each repaint takes milliseconds. Also, the wait hook leaves operator actions posted, so the next wait on the line ends at once, and so does every wait after it. During such a run, changes should be shown from the line's waits rather than as they happen. Nothing the hook leaves behind should wake a wait. Outside a run, changes should show at once.

Today the serial wait hook calls deliverPendingInput. That function suspends dispatch, pumps messages through processEvents, then calls resumeDispatch. An operator action that arrived during the pump was held back as dispatchDeferred_. Resuming posts it to the dispatcher window right away, and that message is queued when the line's wait starts, so the wait returns at once. The next hook call does the same thing again. Separately, controlChanged calls refresh on the panel synchronously. So a SetCtrlVal issued between a reply and the next command paints there and then. Under wine, that puts a slow paint on the timing path of the protocol.

For the deferred actions, the hook should lower suspended_ without posting anything. I would add a postDeferredDispatch that posts only once suspended_ is zero and something was held back. processEvents calls it, so the panel code's next pump releases the actions, and runEventLoop calls it before each GetMessageW. Inside the hook's own processEvents it does nothing, because suspended_ is still raised there. I prefer this over making resumeDispatch smarter. Other callers of resumeDispatch probably still want to post immediately, and this way they keep doing so.

For painting, I would add a gathering_ state. The hook enters it through a new deliverWhileWaiting, which is what win32_DeliverWhileWaiting calls from now on. While gathering, controlChanged records the (panel, control) pair and posts a single kShowMessage, guarded by showPosted_. Observers are still told at the moment of the change. The next wait's pump delivers that message, and showChanges sorts and de-duplicates the pairs before showing each one. Order does not matter, since refresh reads the current state. runEventLoop ends gathering and flushes whatever is left, so once the run hands the loop back, changes are shown immediately again. Simply leaving the show message in the queue would not work: the panel code's own ProcessSystemEvents would deliver it and paint between reply and command. So when gathering and not delivering, processEvents peeks only input, posted and sent messages and skips paint. It also pulls out kShowMessage and posts it again at the end, so the next wait still finds it.

The existing show logic moves into show(panel, control). If a control is being undimmed while its window is still disabled, show first delivers pending input, so that input meets the control dimmed. It then looks the panel up again before refreshing, because delivering input can discard the panel. When show runs from showChanges inside the hook's pump, delivering_ is already true, so that nested deliverPendingInput returns at once. I need to make sure that does not cost the dimmed-input guarantee in practice. The input was just pumped by the same call, so it should be fine.

There are edge cases to keep in mind. A panel discarded while its changes are queued is skipped by the find check. The same control changed many times produces a single refresh. The re-post in processEvents must happen after the peek loop ends, or the loop would pick the message straight back up.

The test should pin several things down. After the hook runs with a press pending, MsgWaitForMultipleObjectsEx with QS_ALLINPUT minus QS_PAINT and a zero timeout must time out. Once a run is gathering, a SetCtrlVal followed by ProcessSystemEvents must leave the old text. The next hook call must show the new value. After runEventLoop returns, the last gathered value must be visible, and a later SetCtrlVal must show at once.